When HTML that uses block elements other than div, p or center is imported, the text of those elements is not parted from its neighbours. The text of dl, dt, dd, section, header, main, footer, figure, figcaption, fieldset, legend, article, nav and similar elements runs together into one paragraph, so words from adjacent blocks fuse ("termdef"). A browser shows each of these as a block of its own. The import should do the same: each such element starts and ends its own paragraph. A dd should also be indented as a browser's default style sheet indents it.

Today the walk treats only three elements as paragraph openers. StartElement sends div, p and center to StartParagraphElement, and EndElement sends only div to EndDiv. The local OpensParagraph, which places other than EndDiv probably use to decide whether the next sibling starts a block of its own, also lists only div, p and center. Any other element the parser keeps, such as dt, dd or section, falls through without touching paragraph state. Its text is appended to whatever paragraph is open. So "<dl><dt>term</dt><dd>def</dd></dl>" ends up as one run of text, because nothing breaks the paragraph between the blocks.

The fix is to widen what counts as a paragraph element. I'll keep a single table of the block elements a browser's default style sheet lays out as blocks and that the walk has no special handling for: address, article, aside, dd, details, dialog, dl, dt, fieldset, figcaption, figure, footer, form, header, hgroup, legend, main, nav, section and summary. Those go behind one predicate, and a second predicate covers div, p, center plus that table. StartElement uses the broader one. EndElement routes the table's elements to EndDiv, exactly as div is handled, because p has its own end handling that I don't want to change. The reason for one list instead of patching each inline array is that there are already several copies drifting apart. OpensParagraph had {div, p, center}, EndDiv had its own {div, p, ol, ul, center}, and a table-side check had {div, p, h1, h2, h3, center}. EndDiv can become OpensParagraph plus ol and ul. OpensParagraph moves into the namespace, is declared in the shared header, and is used by the table code too, so a table followed by a section is treated like one followed by a div.

The list must not include elements the walk already handles: blockquote, headings, lists, tables, li and the layer case for div. The layer check in StartElement stays ahead of the paragraph check and still tests only div. Elements the parser doesn't keep never reach these predicates, and their text stays in the surrounding block. That is what I want, and I'll note it in a comment.

One edge case is EndDiv's lookahead. With the broader OpensParagraph, a dt that ends right before a dd won't write an extra paragraph, because the dd's start will open one. Consecutive blocks therefore produce no empty paragraphs. Another is figure with an img and a figcaption: the caption must be its own paragraph, and whatever follows the figure must not run into it.

Separately, dd should get the 40-pixel indent that browsers give it. That belongs in the paragraph-setting code. When there is no explicit margin-left, a dd gets 40 pixels per dd level, counting dd ancestors, because each paragraph's margin here is absolute rather than inherited. An explicit margin, whether from style or from a stylesheet rule such as "dd { margin-left: 0 }", still wins. A dt gets no indent.

Tests should pin down the paragraph split for dl/dt/dd followed by trailing text, for sibling sections, for header/main/footer, for figure with a figcaption, for fieldset with a legend, and for inline text around an article. They should also pin down the dd margins: 0 for dt, about 600 twips for a dd, about 1200 for a nested dd, the element's own 1in when it has a margin-left style, and 0 when a stylesheet zeroes it. The tolerance should allow for margins being stored in hundredths of an inch.